Command-line arguments are read again from /proc/self/cmdline every time someone asks for them, and the GTK shell has its own copy of that parsing to check for "--automation". The process should instead use the argv that main actually received, kept once at start-up. The framework should receive these arguments through its builder so every part sees the same list.

Right now command_line_arguments opens /proc/self/cmdline, reads it in 4096-byte chunks and retries on EINTR. It then splits the data on NULs and returns a fresh vector on each call, or an empty one if the open fails. started_for_automation does the same split again with an ifstream. So there are two parsers and repeated file reads, and the code depends on procfs when start_program already has argc and argv. I'll have start_program store them with a new set_command_line before app_main runs. command_line_arguments then becomes a const reference to that kept vector, and run hands it to fw::Builder via builder.arguments. started_for_automation will take the argument vector as a parameter, and its call site in the GTK shell needs to pass the list in.

The storage lives in a function-local static. A plain namespace-scope vector is the obvious alternative, but set_command_line might run before this file's static constructors, and the function-local static avoids that ordering problem. A negative argc is clamped to zero. The header should say the list is empty before the setter is called, and that the setter runs once before any other thread starts, because nothing here locks. Tests should check that arguments, including empty ones, come back in order with argv[0] first, and that the list is empty when nothing has been set.